When the display conversion computes each component's ramp instead of looking entries up in tables, it folds every pixel through a generic path. That path handles any subset and order of visible components. The common case, where every component is shown in its natural order, gets no benefit from being simpler, and the computed path costs more per pixel than it needs to. The wanted outcome is faster folding of 8-bit output when all components of a fixed-count image are visible in order. The output must stay identical to the table entries it replaces.

Today, when m_computed is set, the byte-output fold always calls FoldLinear with the plan's index array and count. That general loop serves any selection of visible components. It probably tests colour bytes or walks the index to decide what to compute for each component. The colour-bytes part is an inference; the generic body still needs a look. The other file adds FoldEveryColour, which computes all three colours of one component with no tests. A colour byte of 0 gives the neutral entry, so folding it leaves the accumulator unchanged. This means that running straight through all components is correct, and it is cheaper than testing.

I add a second template parameter to FoldLinear, a colour policy: EveryColour<N::kFixed> or SparseColours. I choose between them in a small FoldComputed helper. The choice is made once, when the computed path is set up, and stored in m_everyColour. EveryComponentShown is true only when N::kFixed is nonzero, m_plan.count equals m_n.get(), and m_plan.index[j] == j for every j. Hidden or reordered components fall back to the sparse path. I decide this from the plan rather than from the colours, because the unrolled loop needs a compile-time component count and a fixed order. The `if constexpr (N::kFixed > 0)` guard keeps the dynamic-N build from instantiating EveryColour<0>. FoldLinear and its callers elsewhere have to accept the new policy parameter. That change probably lands alongside this one.

Tests must cover every component shown as well as hidden ones. A three-component 16-bit case with a falling ramp and mixed colours is needed, so the unrolled path runs with first-component initialisation and later folds. Byte-for-byte equality with the table entries must hold. Enough rows are needed that every 16-bit entry of each component is reached.